The canvas view object keeps the open document, the current selection and the viewport as loose fields of its own. Every collaborator, including crop, gradient, selection drags and the frame/overlay painter, reaches into the view for them directly. That makes the view a grab-bag, and it is hard to see which state belongs together or to reason about edits to it. The document, selection and viewport should live together in one grouped piece of editing state owned by the view. The collaborators should read and change them there, and crop, selection, gradient and overlay behaviour should stay exactly as it is.

Right now the crop helper reads view_.document_ to decide whether a crop frame exists. It falls back to the whole canvas when no cropRect_ is set, and computes the ratio proportion from the document's Width and Height. CanApplyCrop compares the frame against that whole-canvas rect. DragCrop gets its snap targets from the document and its snap tolerance from view_.viewport_. After a successful crop, ApplyCrop calls view_.MapSelection to shift the selection by the crop origin. The selection drags, the gradient tool and the frame painter touch the same three fields, document_, selection_ and viewport_, the same way.

These three pieces are probably the core editing state. The document is what gets edited, the selection restricts edits, and the viewport maps pointer positions into document space. Other view state is already grouped: gestures_ holds Navigation, Selection and Stroke drafts, and settings_ holds options. So I am moving the three into an edits_ member on the view, and MapSelection moves with them because it only rewrites the selection. I could add forwarding accessors on the view instead. But that keeps the view's surface as wide as before and hides the grouping, so I would rather have callers name view_.edits_ explicitly. Tool, settings, CanEdit, Redraw and FitOnScreen stay on the view, since they are UI concerns rather than document state.

In this file the work is purely mechanical. Each read of the document becomes view_.edits_.document_, the tolerance comes from view_.edits_.viewport_, and the post-crop shift goes through view_.edits_.MapSelection. The null checks have to survive unchanged. CropFrame must still return nothing when no document is open, DragCrop must still bail out without one, and CanApplyCrop still relies on CropFrame having confirmed the document before it dereferences it for WholeCanvas. The Proportion call now spans two lines only because of length. The same rename has to go through CanvasSelectionDrags, CanvasGradient and CanvasFrame, and every other place that touches these fields, plus the view's own definition and constructor. Whatever owns MapSelection needs a look to confirm it depends on nothing but the selection.

Behaviour should be identical, so the existing tests are the main guard. A useful check is that applying a crop at a non-zero origin shifts an existing selection by exactly that offset and clears the crop rect. Another is that the crop frame defaults to the whole canvas when no crop rect is set. A third is that CanApplyCrop is false for a full-canvas frame. Snapping during a drag should still use the viewport-derived tolerance.